The report window's RTF reader now refuses a paragraph that sets more than 256 tab stops. The window must pass that refusal on. Opening such a file should report an error that names the file and the cap. Opening a file too big for the memory available should say there is not enough memory. In both cases the text and title already shown must stay as they were.

The ruler must also stop letting a paragraph gain a tab stop past that same cap. Otherwise the report window could save a document it cannot open again.

The RTF reader is gaining caps: at most 256 tab stops per paragraph and 256 bytes per font name. Past either cap it returns a refusal string instead of a document. The report window's open command has to turn that refusal into an error naming the path, in the form: Error reading RTF file "<path>": a paragraph sets more than 256 tab stops, the most a paragraph may hold. A failed allocation while loading has to become "Not enough memory to finish this command." What the open path does today on either failure still needs a look. The requirement is that the editor and the title "Report" are changed only after a load fully succeeds. A half-loaded or cleared view would lose the user's report.

The ruler is the other half. It could add stops without limit, and the writer would then emit a paragraph the reader refuses. I prefer refusing at the ruler with "Problem creating tab" and leaving the stops unchanged. Clipping on save or on read would silently change the document. Refusing at the source keeps the rule simple: whatever the window writes reads back.

The test should pin down several things. The file holds MaxRtfTabStops plus one stops, so the boundary is exercised exactly. The load runs under an allocation cap of 64 MiB, generous enough that the refusal has to come from the reader's cap and not from memory. A 4 MiB text file loads under a 1 MiB cap that refuses once, so the out-of-memory path is reached. After each attempt the last error must be the expected refusal, and the lines ("kept") and the window title must be unchanged. Finally, the test fills the ruler to exactly the cap, tries to add a stop at 600, and checks the error and that the count stays at the cap.